The program only picks a translation for a few locales. Users whose system runs in French, Spanish, Portuguese, Russian, Polish or Simplified Chinese get an English interface and English reports today; the translate table has no French column at all. Every shipped language should be chosen from the locale, including regional variants such as de_AT, fr_CA, es_MX, pt_PT or zh_SG, and a bare "ja". Traditional Chinese (zh_TW) has no translation of its own and should stay in English instead of being shown simplified characters.

Language::Initialize reads the locale from the environment, sets the language that GetLanguage reports, and Translate looks up the English text in that language's column. The existing test checks German and Japanese plus the English fallback. The fallback-rules table uses "french" as its example of a target language with no column, which is true only while French is missing. Once the database gets the new language columns, that row would translate instead of falling back. So I switch it to "klingon", which the next row already uses as an unknown language. The fallback behaviour it checks stays the same.

The new test walks a table of locales under a ScopedEnv on LC_ALL. For each one it expects Initialize to return 0, GetLanguage to name the expected language, and Translate("Settings") to differ from "Settings" exactly when the language is not English. That proves each column holds a translation of "Settings". The edge cases are the interesting part. Regional variants must map to the base language, and "ja" has neither territory nor encoding. zh_CN and zh_SG mean simplified Chinese, but zh_TW must fall back to English even though it shares the "zh" prefix, so mapping by prefix alone is wrong. en_GB keeps English. SCOPED_TRACE on the locale makes any failure name its case.

Beyond this file, the shipped database needs the language rows and complete translation columns. Reports need a CJK face for Chinese, and CJK line breaking probably needs attention. The companion tests for the report, the markup and the seed data cover those, and the exact locale-to-language mapping in Initialize still needs a look.